Today an image load or a decode-ahead request with limits left at zero is treated as "no limit". Any decoder will then read whatever a file's header claims, so a small crafted file can still force a huge allocation. The wanted behaviour: a limit field that is zero or unset refuses the file before anything is read, both for direct loads and for decoding ahead. Every caller, and every test that relied on the old meaning, must pass real bounds. The prefetch tests in particular must keep checking decode-ahead, claims and dropping under bounded limits.

Throughout the prefetch tests, `prefetch_images` is called with a default-constructed `TImageLimits()`. That worked only because a zero field meant unlimited. The companion load test now states the new rule outright: one field too small, or left unset, and the load returns null. When `image_limits_set` is false the file is refused unread and the claim stays empty. Decoding ahead with `TImageLimits()` must also decode nothing, and it checks this by seeing that `prefetched_images_taken` does not move. So once the rule lands, every prefetch call in this file that passes zeros queues work that is refused. The tests that count taken images would then see no progress. `LoadsTakeTheDecodedFilesWithTheirOwnPixels`, for example, expects every file to be the worker's after `wait_for_prefetch`.

The fix here is to give each of these prefetches real bounds. The start-up prefetch of the game's own images already switches to `IMAGE_LIMITS_GAME_FILE`, so I use the same constant. The test files are small patterns: the widest is 20 + 39 and the tallest under 17, and `big.png` is 40 by 30. I expect them to sit well within those bounds. I also suspect a prefetched result is only taken by a load whose limits it satisfies, and `load_pixmap` probably applies game-file limits itself. That is one more reason the prefetch should use the same constant rather than a made-up triple, though I still need to confirm how the take compares limits.

`TheLoadsLimitsAndClaimsHoldAsForALoadOfItsOwn` needs more than a constant swap. It builds `{20, 0, 0}` to refuse the 40×30 file on width alone, then expects a claim of 40 by 30 with `no_memory` false. Under the new rule the two zeros make the limits unset, so the file is refused unread and the claim width stays 0, and the test would fail for the wrong reason. I keep width at 20 and set height to 100 and pixels to 10000. Height 30 fits under 100 and 40×30 = 1200 fits under 10000, so width is the only field that refuses and the header claim still gets reported.

The missing-file case in that test also passed `TImageLimits()`. With zeros it would still return null with a zero claim, but only because of the unset-limits refusal, not because the file is gone. Passing `IMAGE_LIMITS_GAME_FILE` makes it test what it says. The same goes for the later `prefetch_images({big}, …)` before `load_image`: it should really decode ahead, so the taken count proves the image load went through the prefetched pixmap.

I considered keeping zero as unlimited for prefetch alone and leaving these tests untouched. The companion test rules that out, because it pins down that decoding ahead without limits must not happen. A zero-means-unlimited path anywhere would also reopen the same hole through a second entry point.

The tests in this file should still cover what they did before: loads racing the worker get their own pixels, a file changed after decoding is read again, drops during and after the worker leave loads to decode for themselves, and claims report the header size when one limit is too small. They must now do all of this under bounded limits. The refusal of unset limits is covered by the load tests, so I leave it there and don't duplicate it here.